The block-format facts live in a separate lookup next to the format table. That lookup says which BCn encoder handles the opaque and translucent cases, and whether the format is premultiplied. Every consumer (the cook encoder, the record decoder, the DDS writer) has to ask two places about one format, and the two can drift apart. The format table's row should be the single source for everything about a format, including its block encodings. The encoder should still pick the same BCn format for opaque and translucent levels and still give the same refusal messages.

In this encode file, `Encode` first checks `WhyNotEncodable`, then allocates from `RowOf(encoding.format)`. It then asks `pixel::FindBlockEncoding` for a separate `BlockEncoding` record to decide whether the level goes through the BCn encoder. `EncodeBlocks` takes that record and chooses `blocks.translucent` or `blocks.opaque` from `encoding.translucent`. So the row and the block record are two lookups keyed on the same code. The other consumers are being moved onto the row: the decoder reads `row->bcn`, and the DDS writer reads `row->premultiplied` and `row->dxgi`. After that, block_encodings.h has nothing left to offer this file.

I'll have the branch read the row's optional `bcn` member instead. `RowOf(encoding.format)` has already been used for `Allocate`, and `WhyNotEncodable` has already refused unknown codes, so binding a const reference to the row's `std::optional<pixel::BcnFormats>` is sound. The reference points into the row itself, so it stays valid. `EncodeBlocks` then takes `const pixel::BcnFormats&`, and its opaque/translucent choice stays as it is. Non-block rows leave `bcn` empty and fall through to the byte-layout and codec branches, so their ordering stays the same. The include of block_encodings.h goes. The storage enumerators are now spelled with a k prefix, so the YUV pair refusal compares against `FormatStorage::kPair`, and its message text stays the same.

Tests should pin down a few things. Every block format should still encode through the same BCn format for both opaque and translucent levels. Plain formats should still take the shuffle or codec path. The pair and class refusals should keep their exact messages. It would also help to check that every row whose storage is block carries a `bcn` value.